Two file-reading paths in the text loader work out the same thing on their own: whether the device is an open file with a usable descriptor. Each has its own copy of the cast-and-handle logic. The editor-text reader also repeats the "append this converted chunk to the sink if it isn't empty" step in two places. This is a cleanup with no change in behaviour. Each of these steps should live in one place, so that a later change to one of them cannot quietly drift from its twin.

Right now scanFileInParts and readEditorText each run qobject_cast<QFileDevice*> on the QIODevice and take handle(), falling back to -1 when the cast fails. scanFileInParts also keeps the cast pointer only so it can call file->size(). By then fd >= 0 is already known, so the cast succeeded, and device.size() on the same object gives the same answer. Dropping that dependency lets the descriptor lookup move into one small free function that returns the fd or -1. Both call sites then just test the integer. I'm putting it beside readAt, because it does the same kind of low-level file work.

In readEditorText, the sequential fallback loop calls sink.append with editorTextUnits once after each converter.convert and once more after converter.finish, and both calls are wrapped in the same isEmpty guard. I'm pulling that into a local lambda that captures sink and out by reference. Each call then reads the buffer's current contents, which matters because out is resized to zero and refilled before every call. A free helper would need sink and out passed in. The lambda fits better since both are locals of this one function and the step has no meaning outside it.

The threaded path in readEditorText, through convertFileAhead, does not change. The conditions that choose it stay the same: fd >= 0, more than one thread, and a size of at least 4 * kPiece. The lambda is defined after the early return, so it only serves the sequential loop. Edge cases to keep the same: a device that isn't a QFileDevice must still get -1 and go down the sequential or single-piece route. A QFileDevice that is closed reports a handle of -1 and must behave the same way. Empty output chunks, such as a chunk made up entirely of BOM, must still not reach the sink.

The existing tests should pass without changes. If tests are added, they should cover three cases. A file read through a QFile, big enough to take the parallel paths, must produce the same text as the same bytes read through a QBuffer. A QBuffer input must still take the sequential path and give the right result. An input that is only a BOM must produce no append calls on the sink.